When the database picks a category's conversion transaction as a deadlock victim, the price run reports the failure and stops immediately, even though running that category again would usually succeed. Deadlock victims should be retried a small, bounded number of times without a message, and the failure should be reported only if every attempt fails. Other failures should still be reported at once.

Today run() opens a transaction per category and calls prfn_MarkCategory and then convert(). Any statement failure goes through fail(), which rolls back and calls m_reportFailure, and the run then returns StepFailed. A deadlock victim is a transient condition, because the server has already rolled the transaction back. So treating it like a real error stops the operator's run for nothing. I'll add a public DeadlockRetries constant of 3 and loop over each category. Before rolling back, fail() checks the connection's errors for SQL Server's 1205 code or a message containing "deadlock". If a retry is left, it decrements the count, sets m_retryCategory and skips the report.

The retry state lives in members because fail() sits deep inside the statement writers. m_deadlockRetries is 0 outside a run, so direct calls to the writers still report at once. The count is reset for each category, and NotRecorded still skips the category. The doc comment on the writers needs a note about this. The test should cover three cases: a category that is a victim once, one that is a victim three times and then completes silently, and one that is always a victim. The last case should make exactly 1 + DeadlockRetries attempts, report once, stop with StepFailed and leave the states unchanged.